The test server's session console can push many record types to a connected client, but it cannot send a data-file notice (two version/URL pairs). That leaves the client's new data-notice handling with no way to be exercised by hand. Add a "send data-notice V0 URL0 V1 URL1" command, where "-" means an empty text.

SessionCommand parses "send" lines from a stream and builds a record body for each subcommand. server-address already reads four tokens, turns "-" into an empty string, appends MakeServerAddressUpdate and sets RT_SERVER_ADDRESS. The client side is gaining an optional CDataNoticeHandler that CQuoteSession calls for RT_DATA_NOTICE records. The console has no matching command, so that path can't be driven from here.

I'll copy the server-address branch: read four tokens, clear any that are "-", append MakeDataFileNotice(t[0..3]) and set type to RT_DATA_NOTICE. I also need to document the command in the header usage comment. The "-" convention is how an empty version or URL gets through a whitespace-split stream. Missing tokens just stay empty, the same as in server-address. I still need to confirm that MakeDataFileNotice and RT_DATA_NOTICE exist with this argument order. A test should check that the four fields arrive in order, and that "-" yields empty strings on the client.